The defrag and update commands have no end-to-end tests at the command-line level, so nothing checks what a user actually sees. We need to pin down four things. Defragmenting a cache leaves every search answering exactly as before, and the cache still passes check. Defrag refuses a missing cache file or extra arguments with the error exit code and a clear message. Update picks up new files, including ones in newly created subfolders, under the folders it is given. Update says which named folders are not in the cache. Several commands also repeat the same cache-existence and folder-naming checks, and their messages could drift apart.

Today `RunDefrag` and `RunUpdate` each check `platform::FileExists` on the cache path and print the same "there is no cache file at …; 'corvella index' builds one." message by hand. `RunIndex` and `RunWatch` each loop over `command.positional` through `platform::FolderRoot`. They reject anything that isn't a folder with an almost identical message, and the only difference is the word "indexed" or "watched". These are four copies of two small rules. Before I write tests that assert on the message text, I want that text to come from one place each.

So I'm pulling two helpers into the shared CLI header. `HaveCacheFile` prints the missing-cache message and returns false, and defrag and update both call it. `RootsOf` takes the arguments and a verb, and returns the roots or `std::nullopt` after naming the offending argument. Index and watch use it. Index keeps its fallback to `DefaultRoots()` and its "no fixed drive" error. Watch keeps its chain from `CacheRoots` to `DefaultRoots`. I considered having `RootsOf` also do the default-roots fallback, but index and watch fall back differently. Update needs at least one folder and has no fallback at all, so the helper stops at turning names into roots. The header needs `<optional>` for the new return type.

The tests belong with the existing CLI search tests and drive everything through `RunCli` and `CaptureConsole`. For defrag, the real risk is that rewriting the cache file subtly changes what queries return. I build a small tree containing nested folders, an empty folder, and files of different sizes. I index it and run three searches: a `*.txt` file search, a `--folders` search for "o", and a `--count` of everything. I capture their output, run defrag, and require each output to be byte-for-byte the same. I also require that defrag says "defragmented" and that `check` then exits OK. Comparing against earlier output, rather than hard-coded expectations, keeps the test focused on "defrag changes nothing visible".

For defrag's error paths, a cache file that does not exist must give the error exit and mention "no cache file". A stray positional argument must also give the error exit, with "defrag takes no arguments". Both cases use a path that does not exist, so the argument check presumably has to fire no matter whether the cache exists. I should confirm that ordering in `RunDefrag`.

For update, I index a tree whose `docs` folder is empty. Then I add a file directly in `docs` and another two levels down in new folders, and update only `docs`. A `--count *.txt` search must report both items. This pins that update walks into subfolders the cache has never seen, not just the folder's own entries. Naming the temp directory, the parent of the tree, which is a real folder but not in the cache, must give the "nothing" exit, not the error exit, and the message "is not a folder in the cache". Update with no folders at all stays an error.

What still needs a look is how `RunUpdate` turns its arguments into roots and produces the not-in-cache message with `kExitNothing`. It probably should run the names through `RootsOf` first and then compare against the cache's roots. I'll check that path, so that the exit codes and messages the tests assert are what it actually does.